The scanner fuzz target only checks that linking keeps the body's text and the page's own link count. It never checks what removing the links leaves behind. It never checks whether the markup outside the inserted dial links survives byte for byte. It never checks whether a reading that is kept alive while the scan edits the page agrees with a fresh reading, including at individual character positions. Small inputs also never show scanning cost that grows faster than the page does. The target should catch all of these, so that the scanner's incremental text tracking and its performance are exercised by fuzzing, not only by hand-written cases.

Today `LLVMFuzzerTestOneInput` loads the input as a document and reads the body text through a text range created from the body element. It counts the page's own text-holding links, then scans with a green style. It traps only if the range text or the link count differs afterwards. Then it removes the page links, scans again with the default style and serialises. Nothing is asserted after `RemovePageLinks`, so an unlink that loses or duplicates text passes. Nothing compares the markup either: a scan could rewrite attributes or entities outside its own links and still produce the same visible text.

The deeper gap is the page's reading. A text range that stays alive while the scan edits the page probably makes the document follow the edits rather than recompute the text. That incremental path is exactly where offsets can drift. So I want two independent sources of truth. One is a fresh `innerText` read of the body. The other is a range created before the scan and held through it. First I assert that the held range reads the same as the fresh text. After linking and after unlinking, I assert that both a new range and a fresh read still give the original text. To reach positions, and not only the whole string, I create new ranges, move them by `i` characters and extend the end by one. Each must read `before.substr(i, 1)`. I sample about sixteen positions, with a step of size/16 + 1, instead of every index. That keeps a 64 KiB input from spending all its time in range walks. It also pins down that character moves count in the same units as the text string.

For markup, I split the serialised page after linking at each dial link. A dial link opens with `<a id="qvfind" href="qvc://` and ends at the next `</a>`. Each piece between dial links must be found in the original markup, in order, after the previous piece. This tolerates the links standing where numbers were, but not changes elsewhere. If a dial link has no closing tag, that is a failure. This matching is lenient on purpose. Inputs that already contain something looking like a dial link only cause more of the page to be skipped, not a false trap.

For cost, each input of 1 to 4096 bytes is also repeated as many whole times as fit within 64 KiB. A few bytes holding a number then become a page with hundreds or thousands of numbers, and quadratic work would surface as a fuzzer time-out. On that big page I run only the cheap part: the held range, the scan, and the range-text check. I skip the link count, the byte comparison, the character sampling and the unlink, because those would dominate the time budget and blur what the time-out means.

Structurally, this splits the old body-text helper into `BodyRange`, `RangeText` and `FreshText`, with one helper that takes ownership of a BSTR. The checks move into a `Check(html, all_checks)` function called twice, and a failed range creation yields empty text rather than a crash. Elsewhere, the prose page generator used for measuring should probably be looked at too. It should really place as many numbers as it is asked for, allowing room for each number's own bytes, so that scaling measurements match what this target provokes.

The tests this target pins down are these: linking and unlinking both leave fresh and ranged text equal to the original, the page's own links are kept, markup outside dial links is preserved in order, and sampled character positions agree with the text string.